The shared window test kit has grown scaffolding that the window tests no longer need. That includes a probe control with a chosen class name and flags, std::function hooks for skin-ready, other-message and close handling, and helpers to add controls to the "main" container and force a layout. The overlapping WindowImplBase and WindowWnd tests are also being merged and trimmed. The kit should shrink to what those tests still use: a skinned top-level dialog with a skin source, skin file and ready counter, plus the plain owner helper.

Today CTestDialog routes OnSkinReady, OnOtherMessage and OnCloseMsg through optional std::function members. When onOther or onClose is empty, the dialog falls back to WindowImplBase. Beside the dialog, CProbeControl overrides GetClass and GetControlFlags. AddToMain looks up the "main" container and deletes the control if that container is missing. LayOut sets the root's position to the client rect. Together these pull ControlUI.h, ContainerUI.h and <functional> into the kit. The one consumer I am certain of is the close test, which has a handler destroy the window mid-modal. That test is going away as the suite is consolidated, so the hooks and helpers become dead weight.

I am removing the hooks, both message overrides, the probe class and both free functions outright. I am not leaving them as harmless optional members. Unused std::function slots still imply behaviour the kit no longer guarantees, and they keep container headers in a test utility that should only depend on WindowImplBase. OnSkinReady keeps only the counter increment. With the overrides gone, other messages and WM_CLOSE take the base-class paths directly, which is what the default branch did anyway.

The source include changes from ContainerUI.h to PaintManagerUI.h, since nothing here casts to a container any more. Whether the remaining code in this file needs the paint-manager header, or whether WindowImplBase.h already provides it, still needs a look. Before building, I should grep every test file for onSkinReady, onOther, onClose, CProbeControl, AddToMain and LayOut, because any leftover use breaks compilation. The surviving tests should still cover the builtin skin's root name "main", the window geometry, the captionless style and the CS_DBLCLKS class style.